When a window leaves full screen to go back to maximised and the window manager shows it restored at its normal place, we ask it to maximise again, up to three times. That overrides the manager's or user's choice and can make the window flip. We should ask only once and respect what the manager shows.

Today LeaveManagedState sets native.maximizeRequests to 3 when the window leaves full screen without a place of its own. FollowManagerMaximized then watches for the manager's report. While awaitedMaximized holds true and the manager shows the window neither full nor maximised, it uses up one request and calls SetMaximizedState again. A restored report in that window of time could be the manager's own doing or the user's, but we treat it as a loaded manager that dropped the request, and we push back. I want to drop that retry and its counter, the maximizeRequests field in Native, instead of tuning the count. Any count still fights a deliberate restore.

The rest of the await logic stays as it is. After a restored report, FollowManagerMaximized still returns early because maximized differs from awaitedMaximized. So the await probably stays pending until a maximised report comes, and I need to check that this does not leave it stale. A test should check that leaving full screen for maximised sends exactly one maximise request, even when the manager reports the window restored.